Several source files in the trading module no longer follow the project's shared formatting style. Lines run past the column limit. Some one-line helper functions sit on a single line. Namespace closers have no trailing comment. Some trailing comments use an inconsistent amount of padding. In the trade document window, the category query, the print menu hookup, the label-printing statements and the tax-exempt invoice error message are all wrapped by hand, in ways the formatter would not choose. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The trade document window works correctly today. Its layout, though, does not match what the project formatter produces. Some lines go past the limit. One example is the `connect` call that hooks the "列印&單據" action to `printDocument`. Another is the `qui::messageBox` call for the tax-exempt error, the one shown when `stock_invtype` equals `quelt::taxkind::none`. Other statements are wrapped in ways the formatter would undo. The `delete from ptemp` exec breaks its argument list onto a second line, while the formatter prefers to break after `bool ok =`. The `insert into ptemp` argument builds `owner + QVariantList{...}` in one long expression, and the formatter wants the `+` at the start of a new line with the list contents re-indented. The `catlog` query in `buildHeaderTools` needs its `{main_comp}` argument moved onto its own line.

The cause is simply hand formatting that drifted from the shared style. That drift creates noise whenever someone runs the formatter before editing. The sibling files show the same drift: the product browser, the voucher window and the suggested-purchase window. So I am treating this as one formatting pass across them rather than as separate fixes. In those other files the formatter also expands single-line helper bodies like `db()` and `todayText()` into full braces. It adds `// namespace` to a bare namespace closer and drops the extra spaces before trailing comments. Following the formatter is better than tweaking lines by hand, because any hand choice would just be rewritten on the next run.

The main thing to get right is that nothing semantic moves. Every SQL string literal must stay byte-for-byte the same. That covers `cat_type = 'RT'`, the ptemp column list and the `'O'` placeholder value. The order of the bound values after `owner` must also stay the same: the quantity formatted with `'g', 15`, then `item_no`, `item_name`, the price through `quelt::fmtText(main_price_fmt, ...)`, then `item_sp` and `item_sp1`. Putting `+` at the start of a continuation line changes nothing about precedence here. The lambda captures and the `QMessageBox::Critical` icon stay as they are. The Chinese literals are part of the UI and must not be touched, including the `&` accelerator markers.

Nothing else needs to change alongside this. No headers, signatures or call sites move. The wider formatting pass is probably best done by running the formatter over the whole module, so that no file is left half-converted. It is worth a look whether the formatter config itself needs committing or updating, so that everyone gets the same output.

For checks, the build should compile cleanly. Running the formatter a second time should leave every touched file unchanged, which confirms they have settled on the canonical layout. Existing behavioural tests should still pass, especially ones that cover label printing into `ptemp`, the category combo being filled, and the print menu actions. Any difference in behaviour would mean a token was changed by mistake.